When a long torture run hits an updater that finishes without naming the file holding a unit's settings, the run stops there every time. That blocks hunting for other promise breaks beyond that known finding. I want a way, set from the environment, to let long runs carry on past it. The normal check should stay strict.

In PromiseBench::Check, once an updater's result is in `said`, it builds the updater's output from out and err. It then looks for the filename of each file in `files` and reports a break if none is named. This check always runs. So a torture round or Shrink that trips it stops there, and the long run cannot find anything behind it. I'm adding a member flag, requireNamed_, defaulting to true, with a setter RequireNamedFile, and gating that check with `it != said.end() && requireNamed_`. The lost-settings report just before it still returns no matter what the flag says.

The torture test reads QUILBSL_TORTURE_UNNAMED_FILES. Any value at all turns the requirement off. The setting has to be applied both in Round and in every bench Shrink builds. Otherwise shrinking would stop on a different break than the one it is trying to reproduce. A test should show that without the variable an unnamed file still breaks the promise, and that with it set the run goes on.